When a Messenger database's write-ahead log ends in a torn frame, which happens when the phone stopped partway through a write, the seeker reads the log only as far as it is sound. Nothing in the result says that anything was left out; at most a message goes to the logger, if one is attached. The result should name the skipped part of the log alongside the damage it already reports for the database file itself, so whoever reads it knows the recovery is partial.

Today loadWal opens the log with sqlite::WalFile and checks getNote(). A non-empty note means some of the log was not read, such as a torn last frame or a damaged header. The note only turns into an ErrorInfo handed to the logger, and only when a logger exists. With a null logger it disappears entirely. Either way it never reaches getPartialReasons(), so the run looks complete even though frames were dropped. I will record the note through notePartial on every run and keep the logger call as it is, now nested under the same check. The reason should match the style of the file's own partial reasons, so it names only the base name of the log file and not the full working path. I split on both kinds of slash and fall back to the whole string when there is none. A torn tail should not throw away the sound frames, so the rule that the log is kept when it opened and has frames stays unchanged.

The test generates a tiny profile with --wal, then appends 100 bytes of 0x5A to MM.sqlite-wal, enough for a frame header and part of a page. It runs the seeker with a null logger, which is exactly the case that is silent today. It should check that the run succeeds, that the log still has frames, and that there is exactly one partial reason starting with "MM.sqlite-wal: write-ahead log ends in a torn frame". That prefix probably needs to be confirmed against the note text WalFile produces.